Several places in the codebase that escape text, such as the string quoter and the JSON escape writer and validator, each carry their own copy of the lowercase hex digit string. That duplication is easy to let drift and adds noise to each file. I want these escapers to share one lowercase hex digit table from the common text utilities. Their output, including `\x`, `\u`, `\U` and JSON `\u00XX` escapes, must stay exactly as it is now.

In this file `quote` and `appendU` index a file-local `kHex` array holding "0123456789abcdef" to emit hex digits. `appendU` uses it for `\u` (four digits, shifts from 12 down) and `\U` (eight digits, shifts from 28 down). `quote` uses it for `\x` escapes in two cases. One is invalid UTF-8 bytes, where `utf8Seq` returns 0. The other is control bytes below 0x20 and 0x7F. The JSON writer has the same private array, and the JSON validator inlines the literal twice. I'll include "core/text.hpp", drop the local constant and index `kHexDigitsLower` instead, keeping every shift and mask the same. I pick the shared header over a project-wide formatting call like fmt because a direct table lookup keeps the per-byte loops cheap and leaves the emitted characters byte-for-byte identical.

The shared table must be lowercase and in the same order. Indexing with `c >> 4` stays in range only if `c` is an unsigned byte here, as it is now. The stray `char buf[16]` and `(void)buf` in `appendU` are unrelated and can stay. The JSON files need the same include and substitution. Tests should pin the output: a control byte like 0x1f giving `\x1f`, 0x7F giving `\x7f`, an invalid UTF-8 byte giving `\x`-prefixed lowercase hex, and a JSON control character giving `\u001f`. Escapes from `appendU`, where reached, should also come out lowercase.